The PDF page writer's font cache is a type private to its source file, yet the page composer's private page state, which is visible outside that file, holds one as a member. Compilers such as GCC probably warn that a field's type uses the anonymous namespace, and a build that treats warnings as errors fails. I want the page writer to build cleanly with no such warning, while caching fonts and drawing text exactly as it does now. The cache should also keep a name that cannot be confused with any other font cache in the namespace.

Today `FontCache` sits in the file's anonymous namespace next to `drawMark` and `ItemPainter`. It keeps a vector of pairs of a report `FontSpec` and the `QFont` made by `rr::qtFont`. Its `of` method finds an entry whose face, size and style match, or else makes and appends one. `ItemPainter` holds a reference to it, and `PageComposer::Pages` holds one by value as `fonts`. `Pages` is nested in `PageComposer`, so it has external linkage, while the cache type has internal linkage. A struct with external linkage whose field type lives in an anonymous namespace is what triggers the subobject-linkage warning.

I can't move `Pages` itself into the anonymous namespace, because it belongs to `PageComposer`. Holding the cache through an opaque pointer would hide the type but add an allocation and indirection for no gain. So I move the class out of the anonymous namespace into `rt::pdf` itself, just before the anonymous namespace opens, and note there why it lives outside it. Once it is in the named namespace it can collide with any other font cache declared in `rt::pdf` elsewhere in the project, so I rename it to `PageFontCache`. I'll check that no such name already exists in the namespace. `ItemPainter`'s constructor parameter and member and the `fonts` field of `Pages` take the new name. The body of the class is unchanged, so lookup, creation and the returned references behave as before. I also drop the old definition, including its comment, from the spot after `drawMark`.

No behaviour changes, so existing rendering tests should still pass unchanged. The thing to pin down is the build: compiling this file with the compiler's warnings on, and ideally as errors, should produce no warning about a field whose type uses the anonymous namespace.